Exiting the program while a connect, port search or baud recovery is under way can hang or keep working. The host check before an Ethernet connect or search still sends all its pings after a cancel. A connect request still queued can start after exit has begun. And starting a new connect clears the cancel, so exit is undone. Exit should stop the current connect work and every later one at once. The link settings the UI saves at exit should also not race with writes from the connect thread.

Today CancelConnect sets cancelRequested_ and cancels link commands. But ConnectPort, SerialPortSearch, EthPortSearch, ConnToFoundUnit, SetBaudRate and RecoverBaud each reset cancelRequested_ to false, so a cancel made for exit can be cleared again by the next request. CheckHost takes no cancel and loops up to four InetPing calls of 1000 each regardless. Handle runs any queued MSG_CONNECT_REQUEST. Separately, settings_.tcpTimeout and commIpAddress are written on ConnectThread without a lock, while the other fields use a private settingsLock_. The UI's save at exit goes through HyloIni, so one private mutex does not cover it.

I add a quitting_ flag that a new request never clears, and a Quit() that sets it and then calls CancelConnect. Every "cancelRequested_ = false" becomes ClearCancel(), which copies quitting_ into the cancel. Handle drops connect requests while quitting_ is set. CheckHost takes the cancel flag and stops pinging once it is set. Both flags reset in an OnStart hook, which the thread control calls before the workers are scheduled, so a restart starts clean. I drop settingsLock_ and take ini_.SettingsLock() wherever settingsLock_ was taken, and around the tcpTimeout writes. Tests should pin these down: after Quit, a new ConnectPort still sees the cancel, and CheckHost pings nothing. A queued request is ignored, and OnStart clears both flags.